The window test file, along with the UI sources it checks, doesn't match the project's formatting style. Access specifiers sit flush against the class keyword instead of being indented. Some calls run past the line limit or wrap in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diff. The file should look exactly as the formatter would produce it, with no change in behaviour or in what the tests check.

Today WindowTest declares "private slots:" and "private:" at column zero. Two statements are also laid out by hand. One is the QCOMPARE that checks the 字体设置按钮 caption, which sits on a single long line. The other is the range-for over the help-text lines, whose initializer list is wrapped after the fourth entry. The other UI sources that change at the same time show the style the formatter wants. Short function bodies that were on one line get their own braced lines, each case label's return moves onto its own line, and overlong statements wrap after an assignment or a loop header. So the cause is drift from the formatter's configuration, not a logic problem.

I'd rather run the formatter over these files than adjust lines by hand. Manual fixes tend to miss spots, and the next automated run would just undo them. In this file the formatter indents both access specifiers by two spaces. It splits the long QCOMPARE after its first argument. It moves the whole initializer list of the help-line loop onto the line after the colon, which keeps every help string together.

There are no semantic edge cases here. The expected geometries, captions, combo-box items and help phrases stay byte-for-byte the same, and so do the Fixture setup and teardown. The main risk is an accidental edit to a UTF-8 literal, so I'll compare the strings carefully. The existing tests should pass unchanged. No new test is needed, because this pins down nothing beyond what the file already asserts.